The query readers for delivery fees still return money as plain doubles. The condominium extra, a served district's fee, and a district's fee looked up by name come back as floating-point values. A -1 stands for "district not served". Callers must convert these and guess at the sentinel. These readers should give money values directly, and "no fee" should be an explicit absence rather than a magic number.

Right now LerExtraCondominio fills a double. LerTaxaBairroServido returns the fee as a double, or -1 when the query fails or finds no active row. LerBairroServidoPorNome writes its fee into a double. Cliente then wraps these with Dinheiro::reais or taxaDe, so every caller converts floats and has to know the -1 convention. I'll have the readers build Dinheiro with Dinheiro::deVariant straight from the query value. LerTaxaBairroServido will return std::optional<Dinheiro>, empty when not served. That fits what procuraBairro already returns. The header needs the dinheiro include and optional.

Edge case: taxaDe probably treated a negative stored fee as no fee. So procuraBairro must keep rejecting negative values explicitly, taxa && *taxa >= Dinheiro(), instead of relying on the sentinel. Cliente::bairroServidoPorNome and the member fields valorKm and taxaMinima switch to Dinheiro. I'd also check other callers of these readers. Tests should pin down that an unserved district gives nullopt, a stored fee round-trips exactly, and a missing extra leaves the fee unchanged.